Labels cannot show an ellipsis today. When a caption does not fit a label whose AutoSize is off, a single line is simply clipped at the edge, and a word-wrapped caption loses its lower lines without any sign that text is missing. I want a published EllipsisPosition property (epNone, epPathEllipsis, epEndEllipsis, epWordEllipsis; default epNone) that puts "..." where text is cut, including on wrapped text that is taller than the label. Skinned descendants also need one place to change how the caption is drawn and measured, instead of separate copies in painting and sizing.

Right now the label draws its caption in two independent places. AdjustSize converts the caption to wide text, selects the font into a screen DC and calls DrawTextW with DT_CALCRECT. For an empty caption it reads tmHeight from the text metrics instead. Paint repeats the conversion, returns early on an empty caption, measures again for tlCenter and tlBottom, and then draws, either normally or as the disabled highlight-and-shadow pair. Neither path can be overridden, so a skinned label has nowhere to hook its own drawing, and neither path knows about ellipses.

I'll merge both into one virtual DoDrawText(TRect&, UINT) that draws into the rect, or fills in the needed size when DT_CALCRECT is set. Paint and AdjustSize both call it, and a descendant overrides only that. DoDrawText works through the control's canvas. AdjustSize therefore lends the canvas a screen DC with a scope object, but only when the canvas is not locked. During a paint the canvas already holds the paint DC, and swapping it would break the paint in progress. For the empty-caption case I measure a single space, which gives one line's height without a separate metrics path. A caption of just "&" with ShowAccelChar on is treated the same way, because the prefix leaves nothing visible.

The ellipsis flag alone handles a line that is too wide. For a wrapped caption, lines that fall below the label's bottom are cut off silently, so DrawText gives no hint that text is missing. For epEndEllipsis and epWordEllipsis with WordWrap on, I shorten the text until it fits. I measure the text with the width reduced by the width of "...", and stop once the height fits in ClientHeight or is no more than one font height. Otherwise I cut the text and retry with "..." appended. If the text runs out entirely, I leave it empty rather than draw bare dots. Path ellipsis on wrapped text is left to the system. All of this is skipped while AutoSize is on, because then the label grows to fit. I also clear DT_EXPANDTABS when an ellipsis flag is set; as far as I recall, DrawText does not accept the two together.

Each shortening step goes through a free function, EllipsisCut. It cuts back to the last blank or tab, so whole words go first. If there is none, it drops one character. The caption is UTF-8, so dropping one byte could leave half a sequence that no longer converts to text. Instead, I walk back over continuation bytes (10xxxxxx) to the lead byte. An empty text returns 0, and the loop ends when the text is empty, so it always terminates.

Because Paint's layout measurement also goes through DoDrawText, centred and bottom layouts are positioned from the shortened text's height. Paint no longer returns early on an empty caption. Drawing an empty string is harmless, and the background fill stays as it is. The header needs the enum, the property with its getter and setter, the field, and declarations for DoDrawText, ApplyEllipsis and EllipsisCut. The setter invalidates the label only when the value changes. The skin test that switches skins under a form can then use the skinned label instead of a plain one.

The tests should pin down EllipsisCut. It should drop the last word of a Czech phrase, cut at a tab, and return 0 for " " and "". Without blanks, it should drop exactly one character whether its UTF-8 sequence is two, three or four bytes. Repeated cuts on mixed text should always leave a string that survives a UTF-8 to wide to UTF-8 round trip unchanged.